The JSON limits report is wrong in two ways. It prints cpus_allowed as 0 when the affinity call failed, which reads like "no CPUs". It also emits cgroup paths, source files and card names raw, so odd bytes can make the document invalid UTF-8. Report null for a failed affinity call, and escape paths the way the messages already do.

Today `Limits::cpus_allowed` is a plain int32 defaulting to 0, and the header comment for `limits_json` promises an int. A failed `sched_getaffinity` therefore comes out as 0, which a reader cannot tell apart from a real count. I am making the field an optional, so `limits_json` writes null when it is empty. The header comment needs to say that. Inventing a sentinel like -1 would be worse, because consumers already handle null for memory_bytes and cpu_quota.

Paths come from kernel files and can hold any bytes, and nlohmann would throw or emit invalid UTF-8 on them. I plan to route cgroup_path, the step's source and ignored files, and card names through the existing `escaped` helper. I am not adding a second escaping scheme, so JSON and messages agree, and the comment should say so. Tests should pin null cpus_allowed on a failing affinity stub, and escaped output for a path with a non-UTF-8 byte.